The kz3 import code does not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name, trailing comments are set off by two spaces instead of one, and some short bodies are crammed onto a single line. The header, the reader, the import entry points and their tests should all be reformatted to the house style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The kz3 header declares ReadKz3, ReadKz3File and DrumCellFret with the ampersand bound to the type, as in const GhostChordOptions& options. Trailing comments are preceded by two spaces, for example on GhostVolume, on ReadResult::reason and on the namespace closer. The reader source, the import dialog header and source, and the import tests use the same style. The tests also put a lambda body with two statements on one line and have a one-line fixture function that runs long. None of this matches the right-bound pointer style and single-space comment padding the project wants, probably enforced by its clang-format configuration.

I will run the formatter over every kz3 file together rather than hand-editing only the header. A partial pass would leave the module mixed, and the next person to touch a neighbouring file would pick up unrelated churn. The formatter also re-aligns comment columns, such as between reason and line, and splits the offerToSave lambda in Host::host() and the fixture helper across lines. I accept those splits because hand-tuning against the tool would only be undone later. I will not rename anything and will not touch a signature beyond whitespace, so the declarations stay source-compatible with all callers.

No behaviour changes, so there is nothing new to test. The existing import tests, including the frmImportOk rows for ghost volume and chord counts, should pass unchanged. The formatter's check mode should report no further differences on these files.